The materials-query tests leave two queries from the purchase-quotation detail SQL untested. The first, Q_VerificaConversao, decides whether a process's totals must be converted between currencies. The second, Q_Fornecedor, returns one participant's row with its delivery place and payment term. A regression in either would go unnoticed. Coverage is wanted that fixes the expected behaviour. Conversion is asked for ('S') when the participants quote in more than one currency and also when the process has no participants. Otherwise it is 'N'. Each participant's row names its own place and term, and those fields are empty when none was chosen.

The fixture already builds process 2026/900 with three participants in cotacao_compra_fornecedor, ordered 1, 2 and 3. By the case comment, they quote in currencies 1, 2 and 1, which should make Q_VerificaConversao answer 'S' untouched. The queries are loaded by name through SqlDetalhe. The existing tests open a db::DataSet, set parameters and read fields, and I follow that pattern.

For conversion I want a table of cases, each with an optional SQL mutation and the expected flag. The cases run in sequence against the same data, so each one builds on the last. First comes the fixture as is, expected 'S'. Then every participant except ordem 2 moves to currency 2, which leaves a single currency and gives 'N'. Then all participants except ordem 2 are deleted, so one participant in one currency also gives 'N'. That checks the answer does not depend on who quotes. Last, all participants are deleted, and an empty process gives 'S'. That last edge is the surprising one, so I state it in the test comment. The idea is that with no participant there is nothing to prove a single currency, so conversion stays on. Before each mutation I delete cotacao_compra_material. The material rows probably reference the participants, and deleting participants would otherwise break foreign keys. Changing currencies could also leave the quotes inconsistent. I fetch the process id with a scalar lookup rather than hardcoding it. The mutation text goes into the failure message so that a failing case is easy to identify.

For Q_Fornecedor I set up distinct data per participant. I insert two payment terms, 71 and 72. Participant 1 gets local sequence 10, which the fixture probably maps to ALMOXARIFADO, and term 71. Participant 2 keeps neither. Participant 3 gets only term 72. That spread covers both fields filled, both empty, and one filled with one empty. Because each participant carries different values, the test also catches a join that picks the wrong participant's place or term. The query is parameterised by ano_processo, numero_processo and ordem, which I set with setAsFloat. I assert exactly one record per participant, check razao_social_fornecedor, and then check descricao_local and descricao_condicao_pagamento. A null expectation goes through the existing nulo helper, not an empty-string comparison, since a missing join should yield NULL. SCOPED_TRACE on ordem labels any failure.

This is test-only work, and I run both tests against the current SQL. If the empty-process case does not give 'S', I have to look at the query itself rather than adjust the expectation. The fixture's ALMOXARIFADO mapping for sequence 10 also needs a check before relying on it.